After the online database is read, the unpacked XML is deleted with a plain existence check and remove. If that removal is refused, for example because the file is held open or belongs to another account, the exception escapes and reading the database fails, although the data was already read. A leftover temporary file should be logged and otherwise ignored.

In gf_readDbase, the XML is downloaded, gf_downloadDbaseZip unpacks it, and gf_readDbaseFile reads it. The code then calls fs::exists and then the throwing fs::remove. Any filesystem_error from that cleanup reaches the caller, so a successful read is treated as a failure. Only a file the program itself leaves behind is involved, and the next download replaces or removes it anyway. So a refused removal should be an error line and the function should still return true. The same pattern appears in several other places. I use the shared gf_removeFileOrLog from base/file_util.h instead of a local try/catch. It logs the path and the reason, and returns false without throwing.

I am not wrapping the call in a bare catch here. That would hide the reason the file stayed and would copy logic that other callers already use. A test should check that a file which cannot be removed produces a log line and that gf_readDbase still returns true. It should also check that a missing file produces no error line, which depends on gf_removeFile treating a missing file as success and probably needs a look.